A language whose name contains an ampersand, such as "R&D", shows wrongly after "Selected Language" on the options dialog's language page: the ampersand is lost or read as a mnemonic. The name should appear exactly as its language file gives it, before and after it is chosen.

Update_Lang_Page builds the selected-language caption by appending Language_In_Use straight after text(TextId::OptionsSelectedLanguage) and passing the result to setCaption. setCaption probably treats a single '&' as a mnemonic marker and "&&" as a literal ampersand, the way captions do elsewhere. So "R&D" loses its ampersand or underlines the D. The name is data from a file, not a caption someone wrote with mnemonics in mind, so it should be taken literally.

I'll escape only the name, by doubling every ampersand in a QString copy of Language_In_Use. I copy because replace works in place. I won't escape the whole caption, because the translated prefix is caption text and should keep the meaning it has now. replace catches every ampersand, not just the first. The test should write a language named "R&D", pick it from its slot, and check that L_Sel_Lang reads "Selected Language : R&D" as plain text. It should also confirm that the slot label itself shows "R&D".